Folder mapping for extracted entries is tied to shared per-run state. The name to map is read from and written back to c.extract.targetPath, and a createFolders flag on that state decides whether missing folders may be made. Each entry of an unload now has its own target path, so mapping needs to work on that entry's own name without a shared field or the unused "may not create" path.

Today mapName reads the name from s.targetPath and writes the mapped path back there. It also sets s.createFolders to true on every call, so checkFolder's early kMapSkip for "folder that may not be made" never fires from this path. Because the new run code keeps a target per entry (EntryPlan::target, alongside renamed), mapping through one shared field would force copying in and out and would tie entries together. I'll have mapName take a std::string* target. It maps *target with mapPath and, on success, assigns m.path back to it. I'll drop the createFolders branch and the per-call assignment. The kMapSkip comment then covers only a folder entry whose folder already existed.

While here, the loop over m.folders returns on rc > 1. It should stop on anything other than kMapOk, which reads more plainly. Since kMapOk is 0, this also covers a return of 1 if checkFolder can produce one; that is worth a look. Every caller has to pass the entry's target now, and the createFolders field in the state can probably go. Tests should check that a renamed full path and a plain name both map into the given string. A folder entry with existing folders should still give kMapSkip, and a newly created one kMapFolderCreated.